The table import dialog has two small problems. First, the first-code box shows its value in a form that does not match the detection summary, which reads "первый код 20h". It should show two upper-case hex digits followed by "h". Second, any edit to the cell controls, even pressing Return in the width box without changing anything, resets the stride to just the glyph's bytes plus the offset. That throws away extra bytes per glyph that the user or the detection had set. The stride should change only by as much as the glyph's bytes and its offset actually change.

Today `cellChanged` sets `stride_` to `readLayout().BytesPerGlyph() + offset_->value()` every time it runs with `loading_` false. So whatever padding the stride held beyond the glyph is lost on any cell edit, including a Return press that changes nothing. I want the stride to move by a delta instead. To get that, the dialog must remember what the controls held at the last refresh, so I'll add a `shown_` TableLayout that `refresh()` assigns from `c.table`. In `cellChanged` the delta is the new bytes per glyph minus the old, plus the new offset minus the old. If the delta is zero the stride stays. Otherwise the new stride is `shown_.stride + change`, clamped with `std::max(1, …)` because the box's minimum is 1. I'd rather do this than add logic to decide when a recompute is "wanted", since a delta keeps any padding the user set. `loading_` still guards the programmatic set so there is only one refresh.

For the code box, a subclass that overrides `textFromValue` gives zero-padded upper-case hex. It keeps the 16 base and the "h" suffix, so parsing still works. In the tests I'll check that the first-code box reads "20h". I'll also check that Return in the width box leaves the stride at 6, and that width and offset changes still move the stride. The invalid-layout path can now leave a larger stride behind, so that test has to set the stride back to 6 explicitly.